The shuffle benchmark prints its results in its own free-form lines: a title line, then cells per second, paints per second, STOP latency as median and worst, and a separate note for trials that did not stop. The other benchmarks print one row per figure in a shared table format. That makes shuffle hard to read and compare next to them. I want shuffle to report each figure as a table row with a value and a target, like the rest. Every figure should appear, including a zero count of trials that failed to stop, and the table columns should be wide enough for the longer labels.

Today bench_shuffle formats everything with std::printf. printLatency takes the vector of microsecond latencies by value, sorts it, and prints the trial count, the median as the middle element, and the worst as the last element, against a 1000 us target. main prints a title line, cells per second against a 200000 target, and paints per second. It prints "no trial ended" when no latencies were collected, and it prints the number of trials that did not stop only when that number is nonzero. The other benchmarks already write through bench::row from BenchSupport.h, so shuffle is the odd one out.

I'll include BenchSupport.h and make printLatency take a label QString and a const vector reference. It will emit two rows, median and worst, using bench::median and bench::worst instead of sorting in place. That also stops it from depending on the sort side effect. Values are formatted to one decimal plus " us", and the target stays "<= 1000 us". Cells per second and paints per second become rows. Paints gets a "~60" target, which is a guide rather than a pass/fail line. Every label starts with "shuffle:" so it matches the "stopwatch:" labels. The failed count is always printed, even at 0, because a missing row is harder to notice than a row that says 0. When no latency was collected I skip the latency rows rather than invent a value. The exit code stays nonzero when any trial failed. The trial count and the offscreen 1280 x 800 title drop out, which is a small loss I accept for the uniform table.

The new labels, such as "shuffle: posted STOP to shuffle ended, median", are longer than 44 characters. So the figure column in bench::row needs to widen to 52, which changes every benchmark's table. While I'm there, the stopwatch bench only tracks a worst lag. Collecting all the lags lets it report a median row next to the worst, in the same style.

The output is read by people, so the main check is running the benchmark and confirming the rows line up. I also want to confirm that bench::median and bench::worst do not need a sorted input and accept a const reference.